In the purchases and suppliers lists, columns such as the date and time, the CNPJ and the telephone have fixed pixel widths. Those widths do not follow the table's real font, so values can be cut or leave wasted space. Each column should be just wide enough for its value to show whole, in the font the table actually uses.

Today the screens hard-code widths, for example 140 for the purchase date and 160 for the CNPJ. Those numbers ignore the font the style sheet gives the table and the style's cell margins. I want a helper next to setColumnWidths in ListTable. It takes the table and a sample string such as "00/00/0000 00:00" and returns the width the column needs. I don't want a per-screen guess or a separate QFontMetrics built on the application font, because the table's font only settles after polishing. So the helper calls ensurePolished first, then measures with the table's own fontMetrics().

On top of the text width it adds the delegate indent kRecuo on both sides. It also adds PM_FocusFrameHMargin plus one per side, from the table's style with the table as the widget, and two pixels for the grid. The compras and fornecedores screens then feed these widths into Coluna::fixa and Coluna::encolhe. A test should check that the width grows with a bigger style-sheet font and that the sample string is never elided.